When a file can't be read, the tools give a bare "cannot read" or, worse, blame the content. A table file that is merely unreadable gets reported as "damaged". Importing a CSV gives no reason at all, and a huge import file is read into memory in full before anything checks it. Users need to see why a read failed: the system's reason, that the path is a folder or not a regular file, or that the file is too large. An oversized import should be refused before its bytes are loaded.

Right now Read_File returns an empty optional and nothing else. It checks Is_File, opens an ifstream, reads up to file_size bytes in one go, then reads in 64 KiB chunks until the end. Every failure collapses into nullopt: not a regular file, open failure, or in.bad(). Callers can only print a generic message. The table loader reaches the "damaged file" branch whenever Load_Grids fails, and it has no way to tell that failure apart from one caused by being unable to read the bytes at all.

I'll add Read_File_Checked, which returns a File_Bytes holding the optional bytes, an error string and a too_large flag, and takes a limit that defaults to UINTMAX_MAX. Read_File then becomes a thin wrapper, so existing callers keep their behaviour. I use std::filesystem::status instead of Is_File. That way a status error can report ec.message(), and I can say "it is a folder" apart from "it is not a regular file", which covers pipes and devices that might never end. For open and read failures I clear errno beforehand and use generic_category().message(errno) when it is set. The stream doesn't guarantee errno, so there is a plain fallback text.

The limit is checked twice. The first check compares file_size against it before opening, so a large import is refused unread. The second bounds the read loop with data.size() <= limit, so a file that grows after the size check stops being appended once it passes the limit and is reported as too_large. The presized read stays as before: only when size is above 0 and below 2^31. This means an unknown or failed size still falls through to chunked reading. Edge cases: a size error leaves ec set, so the pre-check is skipped and the loop limit takes over. Also, the loop can overshoot by up to one buffer before it stops, which is fine because the result is discarded.

Callers change with it. Read_Project_File appends the reason to its message. Read_Input passes Import_Byte_Limit and prints a too-large text. The table loader re-reads the file, skipping links, and reports "read error" rather than "damaged" when the bytes aren't available. Tests should pin down that a folder yields its reason, that a file over the limit sets too_large with bytes empty, that a file exactly at the limit is accepted, and that an unreadable table file is no longer called damaged.